A double Ctrl-C during a multi-track download is tested less strictly than a single Ctrl-C or SIGTERM. Today it is only checked for exit code 130, the interrupt message, and that no file under a final name is incomplete. Nothing checks that a run stopped this way keeps its partial files, or that rerunning the same command continues them without fetching any byte twice and ends with a whole album, archive and playlist. A user who presses Ctrl-C twice should get the same resumable state as one who presses it once. The tests should hold all three ways of stopping to that standard.

InterruptedTransfersResumeWhereTheyStopped loops over SIGINT and SIGTERM. Each pass uses a fresh TempRoot and a throttled "/view/" fault, and starts four transfers. It waits until at least one track is under its final name and at least two ".part" files are kept, then sends the signal and expects the process to finish within kPromptEndMs with exit code 130. The rest of the body then checks what was kept and that a rerun resumes without refetching. SecondInterruptLeavesTheDiskConsistent is separate. It starts the same kind of download into the shared root, waits for four kept parts, sends SIGINT twice and expects 130. It checks that stderr contains the interrupt text and that every track present under its final name matches the served bytes. It never looks at the kept parts, the rerun, the archive or the playlist.

That leaves a gap. A second SIGINT arrives while the first one's shutdown is still running, and that is the path most likely to cut a ".part" short, lose its source record, or skip recording a finished track. The weaker test would miss all of that. The simplest fix is to run the double interrupt through the same resume body instead of copying those assertions into the second test. So the loop runs over sequences of signals: {SIGINT}, {SIGTERM} and {SIGINT, SIGINT}. Each sequence is sent back to back right after the wait. SCOPED_TRACE needs something printable, so I use ::testing::PrintToString on the vector, which tells a failing case apart at a glance. The comment above the test should then say that Ctrl-C twice belongs to the same promise.

With that, SecondInterruptLeavesTheDiskConsistent adds nothing and I remove it. One thing needs a look before it goes: its check that stderr contains "已中断". If the resume body does not already assert that message, I either move that expectation into the loop so all three stop modes are covered, or I accept losing it knowingly. Its wait condition also changes. Before, the double interrupt waited for four kept parts. Now it waits for the shared condition, at least one final track and at least two parts. That condition is what lets the resume checks see both a finished file and kept bytes.

As for edge cases, the two SIGINTs may land so close together that the program sees them as one, or so far apart that the second arrives after exit. Either way the run must still end with 130 and a resumable disk, so the test holds across that timing. Each pass already uses its own folder and clears the request log, so the new third pass does not inherit state from SIGTERM's rerun.

Alongside this, AlbumSurvivesRepeatedKills should count "/view/" requests that carry a Range header, including the final run's. It should expect that count to be at least the number of kills that landed inside a transfer. Its ratio check for kills inside transfers should move after the final run, next to the new check. Together the two tests pin down that a transfer stopped by SIGINT, SIGTERM, a double SIGINT or a hard kill is continued later with a ranged request rather than fetched again.